The step-script parser makes more copies than it needs. Every line of a script is copied out of the file's bytes before it is decoded. Every step is then cut into fresh strings for its name, argument, marker and expectation, even though most of these are only looked at and then thrown away. A text argument is also encoded to Windows-1252 twice: once to check that it can be sent and again to keep the bytes. Parsing should copy only what a step actually keeps. Every script should parse exactly as it does today, with the same steps, the same error messages and the same line numbers.

Today `parseScript` splits the whole file with `bytes.split('\n')`, which builds a list of copied lines before any of them is used. It then decodes each line as UTF-8 and hands it to `parseStep`. `split` fills a `Parts` of four `QString`s. Because `mid` and `trimmed` on a `QString` return new strings, each of those is a copy of a slice of the step. `parseStep` also keeps `rest` and `name` as `QString`s, and the attempt count `written` is another copy. For a Text argument, `unencodable` calls `exactLibraryText` once on the whole argument. After that check passes, `parseStep` calls `*exactLibraryText(parts.argument)` a second time to store the bytes.

I want `Parts`, `rest`, `name` and `written` to be `QStringView`s into the step's text. `split`, `toNumber` and `parseStep` will take a `QStringView` as well. The views point into `line`, which lives for the whole loop iteration, so nothing outlives what it refers to. Only what the `Step` keeps becomes a `QString`: the question, the `==` expectation, and the text handed to `Expectation::matches`, `within` or `atLeastVersion`. Those functions take strings, so each gets a `toString()`. `exactLibraryText` also takes a string, so it gets one too. Changing these other functions to take views would spread the change into other code, and that still needs a separate look. `QStringView` already offers `mid`, `trimmed`, `left`, `toLongLong` and comparison with `u"=="`, and `QString::arg` accepts a view, so the messages stay word for word.

For the encoding, I'll turn the check into one that returns the bytes: `libraryBytes` returns the encoded argument, or nothing with the reason written through a `QString*`. The Text case moves those bytes into `step.text`, so the argument is encoded once. The `==` case only needs the check, and it still skips it when `typed` holds. A per-character scan is still needed to name the character that fails. Surrogate pairs are still taken two units at a time, but through a view, and each character is turned into a string only for `exactLibraryText`.

For the lines, I'll walk the buffer with `indexOf('\n', start)` and a `QByteArrayView` per line, and count `number` as I go. The loop condition `start <= bytes.size()` matters. After a trailing newline, `start` equals the size, so one last empty line is produced, just as `split` produces an empty last element. An empty file probably gives one empty line numbered 1 in both versions. The length limit still discounts one trailing `'\r'` before comparing with `MaxLineBytes`, and the decoder takes the view directly.

Nothing changes for callers. `parseScript` keeps its signature, and `split`, `toNumber`, `libraryBytes` and `parseStep` sit in the anonymous namespace. Other code that still calls `exactLibraryText` on its own probably needs nothing.

Tests should show that parsing has not changed. Error line numbers must stay right across blank lines, CRLF endings and a trailing newline. An overlong line must still be reported and skipped. Invalid UTF-8 must still give "not UTF-8". "3x" counts must be checked, including ones out of range. A Text argument containing Windows-1252 characters must end up with the right bytes in `step.text`. A character that cannot be encoded, including one written as a surrogate pair, must be named in the message. An `==` expectation with an unencodable character must be rejected unless the step is typed. Steps with each of the markers `==`, `~`, `in` and `>=`, and Verdict questions that contain "in" or "~" as words, must produce the same steps as before.